The top-bar tests check too little. The notification bell is tested only through one red badge pixel. Nothing shows that the bell draws its icon when idle, hides both icon and badge while an installer download spinner runs, and brings them back afterwards. The tooltip toggle is tested only through its setting and its toggle states. Nothing shows that switching it off actually silences the tips in a real editor's tooltip window, that switching it on restores them, or that editors opened later start from the stored state. These are the behaviours users see, so they need coverage.

The bell fixture builds a QXVTopBarNotificationButton with the FlatSVG style but gives it no icon data, so a render shows nothing of the icon. The test samples one pixel at (19, 5) for RED_100 to detect the badge. It also checks the 100 ms timer interval, the spinner bounds of (5, 5, 14, 14) and the spinner's visibility. That proves the badge goes away during a download. It says nothing about the icon: the button could keep painting its bell under the spinner and the test would pass.

I give the fixture's bell the real notification SVG from BinaryData so there is something to see. Then I measure what the button paints by itself. The spinner is a child component and would show up in a render, so I hide it for the render and restore its previous visibility afterwards. I count the pixels that differ, with a small tolerance, from a fully transparent image of the same size. This is sturdier than picking more sample pixels, which would depend on the icon's exact shape. When idle the count should be well above zero; I use more than 20 to cover the icon plus the badge. While the spinner runs it must be exactly 0. After the job is released it must be above 20 again, next to the existing badge check.

The tooltip toggle test only flips the setting and compares toggle states across instances. What users see is the editor's tooltip window, so I want a test that runs in a real OrbitoneAudioProcessorEditor through the editor test host. The test places a FullTopBar panel with a preset bar inside the editor. It starts with TOOLTIP_STATE true and posts TOOLTIP_STATE_CHANGED so everything agrees on the starting state. It clicks the bar's tooltip button with the host's mouse and pumps messages.

The tricky part is that JUCE itself withholds tips when the window is not in front, a button is down, or the component is blocked. An empty tip could therefore mean JUCE hid it, not the switch. So for each query I wait until the process is in the foreground. I then assert that the base juce::TooltipWindow::getTipFor returns the control's own getTooltip, and only then read the editor window's overridden getTipFor. That pins the empty result on the switch. I use the preset name button, whose tip is "Current Preset", plus the toggle itself. Focus needs the editor to accept keyboard focus, be brought to the front and grab focus. The test fails early if the process never becomes foreground.

It also covers later editors. While tips are off, an editor of another instance must start with mTooltipsEnabled false. After switching back on, the setting, the toggle state and the tip must all return. Finally I switch off again, close and reopen this instance's editor, and check that both it and a fresh editor from another instance start without tips. Before closing, the panel has to be removed from the editor, because the panel is owned by the test and must not be left attached to an editor that is torn down.

This needs includes for the editor test host, the editor header and BinaryData in this file. The shared preset-bar fixture already supplies the TestPanel and the wait and pump helpers. The existing bell assertions stay as they are.